The Recorder and Player tabs, the spectrogram's palette editor and the mixer's automatic set-up show buttons that look usable but do nothing yet. They should look inactive until those features exist, so users are not misled. The page sources should also stay consistently formatted.

RecorderPage's constructor builds its widgets and hands sb_wave_record, sb_waverecorder_pause, SpeedButton14, sb_browse_wave_recordfile and Panel34 to LayOutWavePage. It never disables the record, pause or browse buttons, so they appear live. I do not want each page deciding what is unfinished. The main form is the better place: after createDevices it can switch off the recorder's three buttons, the player's matching three, spectrogram->Button2 and soundcard->ButtonAutoSetAudio in one spot. That spot is easy to remove once a feature is built. The help button SpeedButton14 stays enabled.

In this file, the only edit is rewrapping the LayOutWavePage call so it breaks after the assignment instead of mid-argument list. This matches the same rewrap in PlayerPage. The arguments and their order stay the same, so the layout is unchanged. A test should check that those eight controls are disabled after construction and that the help buttons still work.